The binary check can misreport a bundle. If a signal interrupts reading a bundle's folder, the read can fail part way, and the bundle then looks as if it has no binaries. Installs are then reported wrongly. The dependency search has a related problem: it is limited only by how many paths it tries, so on a slow or stalled filesystem it can run for a very long time. I want the folder reads to survive such interruptions and give the same answers as today for links, dangling links and folders. I also want the search to stop after a configurable time and say why it stopped.

Today findBinaries walks the bundle with juce::RangedDirectoryIterator, entry.isDirectory() and File::isSymbolicLink/existsAsFile. None of these retry a call that a signal interrupts. A failed read simply yields fewer entries, or none, and that looks exactly like a bundle without binaries. The project already has PosixFiles, which wraps these calls so they are made again after an interruption. So I will read the bundle through PosixFiles::lstat, PosixFiles::list and PosixFiles::isDirectory on FilePath values, and only convert to juce::File when adding a result. I keep the work in the same function rather than patching JUCE's iterator, because I can't make that iterator retry.

I need to keep the current meaning exactly. For CLAP, the bundle counts if it exists as a non-folder or is a link. A single lstat that succeeds and is not S_ISDIR covers both cases: a link, dangling or looping, shows as a link under lstat and is kept. For VST3 and LV2 the walk stays breadth first, up to maxLv2Depth levels for LV2 and one for VST3, capped at maxBinaries. Real folders, which lstat reports as S_ISDIR, are queued, so links are still never followed into folders. A name ending in ".so" is a binary unless it is a link whose target is a folder. That matches the old rule, where the iterator reported such a link as a folder, so it was neither followed nor taken. A dangling ".so" link still counts, as before. An entry whose lstat fails now gets skipped. I should check whether PosixFiles::list reports its own errors and whether this function ought to pass them on instead of treating a failed listing as an empty one.

For the search I add a time budget to System alongside the path limit. The resolver records its start time with juce::Time::getMillisecondCounter when it is built. Before each path it tries, it checks the elapsed time. Unsigned subtraction handles the counter wrapping. When over budget it stops with "it gave up after N ms" in the same way as the path limit, and a budget of 0 turns the check off. The check runs before the path count so that time wins when both would fire. The controller seems to be moving reports onto a background worker, which is probably why a bounded run time now matters. Whoever builds System, whether System::current() or a test double, needs a sensible value.

Tests should pin down the following. A CLAP bundle that is a dangling link is reported. A VST3 or LV2 bundle holding a link to a folder named like a ".so" file neither yields a binary nor is walked into. A dangling ".so" link is reported. Nested LV2 binaries are found within the depth limit. A System with a tiny time budget stops with the ms message, and a budget of 0 never stops on time. Interruptions are hard to cause in a test, so I will rely on PosixFiles' own tests for the retry.